When a cull tree is read from a stream, its reference field accepts any counted object that is neither a branch nor a scene object. Materials, textures and other kinds can end up held by a count they should not carry. Only the kinds that are safe to hold should be kept, and every other link dropped.

Right now takeReference casts the streamed object to orvel::Refcountable. It rejects it only if the cast fails or the object is a Branch or an Object, and otherwise stores it in the ref_ptr slot. That is a deny-list, so every counted kind not named is kept. A material or texture belongs to its own counted holders, and a stray count from the tree's reference interferes with that. Other kinds we haven't thought about could also hold the tree's own branch and form a cycle.

I'm switching to an allow-list. A GeoBunch, a GeoBunch::RefStrm element stream, or a BunchCallbacks hook gets stored. Each of these is held by plain counts and holds no branch. Anything else returns false. The includes change from Branch.h and Object.h to BunchCallbacks.h and GeoBunchStreams.h. The header comment on reference() needs rewording to match. A test should stream a tree whose first field links to each of the three allowed kinds and check it round-trips. It should also check that links to a branch, an object, a material and a texture come back as a null reference.